The map-making tool currently reads the layout bottom-up: the last text line becomes z = 0. That makes the text hard to line up with the room as seen from above, where the first line should be the near edge. I want the first layout line to be z = 0, so the picture is the text flipped top to bottom. The header comment should explain this.

Right now the loop over layout rows sets z to height - 1 - r. The first text line therefore lands at the top of the room, and the last line is z = 0. The header comment and the comment above the pixel buffer both state that convention. The request is to read the layout as the room seen from above, with line one at z = 0. The simplest fix is to make z equal r and keep everything else as it is: the width check, the per-cell colour lookup, and the pixel buffer being filled "bottom first". Because the picture's bottom row is z = 0, the PNG comes out as the text flipped vertically. I'll say so in the header comment so nobody is surprised when they open the image. I'm not reversing the rows vector or changing how pixels are written, because the mapping lives in one expression.

Existing layout files written for the old convention will now produce mirrored maps. They probably need flipping, along with the README's description of the room map, and I still need to check that. A test should pin down that a marker on the first layout line ends up in the picture's bottom pixel row, at z = 0.